The folder-list tool prints each plug-in folder it finds but says nothing about which editor build uses it. When an editor may be 32-bit or 64-bit, the installer has to know which plug-in build belongs in each folder. The list should give, after every folder, the editor's machine type (x86 or x64) and the evidence for it, such as a registry 32-bit view or this Windows' own machine type. The tool's tests must require this suffix in both 32-bit and 64-bit prefixes, and the list's browse entry and language line must stay as they are.

Today the tests in this file expect each found folder on its own line and nothing more: the stored path, then the folder such as "Tarnwick\\", then a newline, ending with kListEnd. The first test covers the discovery order across the maker, Adobe, Corel, Jasc, Xara, Fireworks, PI3 and brushes fixtures. The second checks that a Cyrillic, Japanese and emoji folder name comes out as UTF-8. Neither test says anything about the editor's architecture, so they would fail once the tool appends a machine type to each line.

The expected text depends on where the test runs. A 32-bit test binary in a 64-bit Wine prefix runs under WOW64, and there the native machine type is x64. On 32-bit Windows it is x86. I won't hard-code either case. I'll ask IsWow64Process each time a piece is built and build two small pieces of expected text from the answer. The first, for folders where nothing is known, is a tab, x64 or x86, a tab, and "this Windows' own machine type". The second is for folders read from the machine's keys. Under WOW64 such a folder was found in the 32-bit registry view, so its suffix is x86 with "registry 32-bit view". On plain 32-bit Windows there is only one view, and the suffix falls back to the native one.

Several edge cases decide which fixture gets which suffix. The test runs with administrator rights, and in that setting the tool reads no program, so an executable header is never the evidence here. Wine keeps one App Paths key for both views. A folder found through it is found in both views and tells nothing by its view, so the Fireworks entry gets the native suffix even though it comes from the machine side. The Adobe and Xara entries come from the machine's keys and get the registry-view suffix. Every other fixture, including the Jasc entry with no "Tarnwick\\" part and the Unicode folder, gets the native suffix. I'll write a comment on the helpers explaining this, because the split isn't obvious from the fixtures alone.

The tool itself has to produce this output, which is outside this file. The uninstall tests are affected too. Their folders also have unknown editors, so in a 64-bit prefix the installer will now choose the x64 plug-in build, and the Plugin helper there has to pick the "-x64" directory when it runs under WOW64. Shared helpers such as WideChild are moving into the driver header, probably so that more test files can use them.

The tests should fix the exact suffix on every line, in discovery order. They should keep the UTF-8 check for the non-ANSI folder name. They should also keep the final check that only kListEnd remains once the fixtures are gone, because the browse entry and language line get no suffix.